Rendering wave voices costs more than it should. Each melodic or tone-drum voice first writes a whole chunk into a scratch buffer, including zeros for frames where it is silent, and that buffer is then added into the mix in a second pass. Within a steady run, the oscillator also works out each sample's end position one frame at a time. I want chunk rendering to be faster while producing exactly the same 16-bit output, bit for bit, as today's frame-by-frame path. Existing renders and reference outputs must stay valid.

Today `render_chunk` keeps its own left and right sums. Noise voices are rendered into per-voice scratch slots. Each wave voice is rendered by `render_wave_voice` into one shared `scratch[kVoiceCount]` buffer: every frame gets either the voice's value or an explicit 0.0f, and any tail after the voice ends is zero-filled. The function returns whether anything was audible, and if so the buffer is added into the sums. Inside a steady run, `render_steady_run` calls `Oscillator::sample` per frame. Each call reuses the previous end position through `next_position` and `next_sum`, computes the new end with `position`, takes the integral, and averages.

The scratch round trip is wasted work. The mix is just a running sum in pool order, so a wave voice can add `gain * x` straight into the chunk's mix at each frame and get the same float additions in the same order. The only things that stop being added are zero contributions. The existing comment already covers those: adding a zero changes at most the sign of a zero sum, which converts to the same PCM sample. So I'll have `render_wave_voice` and `render_steady_run` accumulate into the mix with `+=` and return nothing. Silent runs and an early end then simply return, and the audible flag and zero-filling go away. Noise voices still need their own buffers because of the rand() ordering, so only the extra wave slot goes, and `render_frames` allocates `kVoiceCount` noise buffers.

For the oscillator, I'll split `sample` into two pieces: a `set_period` step that keeps the period and scale cache, and an `average` over [start, end) given both integrals. A batch `fill` can then find every edge of the run first. Each edge is `(d + i) * scale` truncated at both sides of the error margin. If all of them agree, the fast values stand. If any edge is near a boundary, I recompute all edges with `position` rather than patching single entries, which keeps the check simple. After that, each integral is taken once and shared by neighbouring samples. I considered keeping the `acc == first * w` shortcut, but I expect the margin test already settles that case to `first` exactly, so `average` doesn't need it.

The batch path is only valid when each sample's d is exact and `d + 1` is the next sample's d. I'll take it only when `period_start` is 0 or lies in [1, 2^24) and `phase_counter + frames` stays below 2^24. Otherwise `fill` falls back to calling `sample` per frame. At entry, `fill` reuses `next_position`/`next_sum` when d equals `next_d`, and otherwise computes the start fresh. At exit it sets `next_d`, `next_position` and `next_sum` so a following `sample` call continues seamlessly.

The edge array holds `kChunkFrames + 1` entries, and the wave buffer in `render_steady_run` holds `kChunkFrames`. That is only sound if a run never exceeds a chunk. `steady_run` is bounded by `frames - frame`, and `render_frames` caps `frames` at `kChunkFrames`, so this should hold, but I'll double-check the callers of `render_chunk`. The comments on `render_wave_voice` and `render_chunk` also need to describe accumulating into the mix.

Tests should compare PCM output bit for bit against the old per-frame path. They should cover several voices mixing in different pool orders, with noise voices in between. They should include period changes and boundaries mid-chunk, muted channels and zero envelopes, and voices that end partway through a chunk. They also need phase counters just below and crossing 2^24, and fractional or sub-1 `period_start` values that force the fallback.